Setup treats a translation pair as installed as soon as something named model.bin exists in its folder. So a pair missing one of its other files is never repaired. A pipe, socket, link or another account's file left where a model file belongs can be taken for the model, or make setup wait on a read. Setup should count a model as installed only when every file it needs is this account's own plain file, judged without opening it. Anything else should be named, with the path and what stands there, and the model installed again over it, leaving whatever a link pointed to untouched.

Today the pair step decides a pair is installed with a plain existence check on model.bin under the pair's folder and returns early if it is there. That check follows links and says yes for a pipe or a socket. It also looks at only one of the four files a pair has: model.bin, shared_vocabulary.json, source.spm and target.spm. The speaker model and the parakeet files probably get a similar presence check; I still need to look at those paths. Separately, pack_pair reads each file in a pair folder with an ifstream. Aimed at a pipe, that open would block.

The fix I want is a look at each needed name without following it. A file counts only if it is a regular file owned by this account. The result should say whether the model is complete, and if it is not, describe the first stranger, meaning the path and what stands there. The pair step then returns only when the pair is complete. It logs "p: <stranger>; installing it again" when there is something to name, and otherwise goes on to mirror or fetch as before. Reading the file, or calling is_regular_file, which also follows links, would not do, because the whole point is never to wait on or step through what sits at the name. In pack_pair I open through the shared file-handle helper for this account's own files. It reports what stands there instead of opening it blindly, and I take the size from the opened handle's status rather than from the directory entry.

Because a pair now needs all four files, every test that faked an installed pair by writing model.bin alone would start reinstalling. That affects ReportsWhatIsPresent and WhisperWithoutADownloaderFails here, and the pair and opus tests elsewhere. A write_pair fixture that writes all four files, with model.bin's bytes as a parameter, keeps them meaning what they meant.

The new test loops over every kind in PLANTED_FOR_READERS. For each kind it writes full pairs and parakeet files, then removes en-es's target.spm. It replaces es-en's source.spm, speaker.onnx and parakeet's decoder.int8.onnx with the planted kind, with an "outside" file as the link target. Some kinds cannot be planted on every system, so the test collects those and skips with NOT_PLANTED at the end instead of failing. For each planted kind it pins the exact output. es-en names its source and says it is installing again, and en-es just fetches, because a missing file is not named. Speaker and parakeet each name their planted file, without the "installing it again" tail, and then fetch. The run ends with "models ready" and status 0.

Afterwards each of the four paths must be this account's own file. The "outside" file must still read "mine", so nothing was written through a link. The speaker file must hold the served bytes. I check that the speaker file is a regular file before reading it, because a test that read a pipe would hang just as the command must not.

Edge cases to keep in mind are a link that points to a perfectly good file and a file owned by another account. Both must still count as not installed. The recover_installs step before the check is left as it is, so a pair put back from a killed swap is judged by the same look as any other pair.